When no tray is present, the menu is minimised to the taskbar. When a tray then appears, a menu that is still minimised should be put away, and a menu the user has brought back from the taskbar should be shown under the tray icon. Today the app decides which of these happened by watching the window's focus. That guess fails in two ways. The focus the shown menu was given can land before the window manager actually minimises it, and a menu can be brought back without getting the focus. If the guess goes wrong, the menu can stay with the window manager. Alt+Tab then brings back an empty window, and closing that window ends the program.

A menu that was closed before any tray came should be put away correctly. So should a menu that went to the taskbar because the tray vanished while the menu was hidden.

Right now, after the app minimises the menu for want of a tray icon, it reads the window's focus over the next frames. A menu whose focus comes back counts as brought back from the taskbar. When a tray docks, that menu gets the full popover sequence: skip-taskbar, no decorations, title, top level, size, position, visible, and focus. Otherwise it is put away with "skip-taskbar 1" and "visible 0".

Focus is only indirect evidence. The window manager minimises in its own time, so the focus we gave the shown menu can arrive first. The app then sees focus Yes and then No, or sees focus Yes while the window is still not minimised, and it may take the first Yes as a return. A user who restores the window from the taskbar without focusing it gives No then No, and that is never recognised as a return.

I want the app to ask the window directly whether it is minimised, so the window interface gains a `minimised()` query. I have to be careful here. "Not minimised" cannot simply mean "brought back". If the tray docks before the window manager has minimised the menu, the window reports focus Yes and not minimised, and the menu must still be put away. Only a real transition counts as a return: the window is first seen minimised and later seen not minimised. Focus should drop out of the decision entirely.

The fake window needs a settable `minimised_state` that backs the new `minimised()` query. The real backend has to report the window manager's state, and that implementation still needs a look. I also need to handle the second way into this state. The menu is hidden while docked, then the tray goes. The menu is shown and minimised because there is no icon, and a new tray arrives. This should take the same path as the never-docked case.

The unit test should run every case from both starts: never docked, and hidden before the tray went, using `Setup.docked`, `undock` and a frame. Each case feeds pairs of focus and minimised state per frame. The cases are:
- minimised outright
- focus lost a frame late
- focused before the window manager minimised it
- tray arriving before any minimise
- brought back with focus
- brought back without focus

Each case then docks a tray and checks both the resulting screen and the exact commands sent. The first four should put the menu away and the last two should show the popover.

Beyond the fake, integration tests on a real X server should check that a put-away menu is not mapped and leaves nothing with the window manager. That means no Normal or Iconic WM_STATE and no entry in _NET_CLIENT_LIST. They should check that this still holds a couple of seconds later, when a late map or focus could have revived it. The ticket should stay docked and the program should keep running.